The map's scale bar always speaks metric: it shows "500 m" or "2 km" even when the user has chosen imperial units, while the track statistics already honour that choice. In imperial mode the bar should show round feet or miles such as "500 ft" or "2 mi". Metric users should see no change.

Today draw_scale_bar asks round_scale_length for the longest round number of metres that fits the room. It then sizes the bar from that and labels it through format_length, which only ever writes "m" or "km". The unit choice now lives in a shared units module (chosen_units(), UNITS_IMPERIAL). That module also gives METRES_PER_KM, METRES_PER_MILE and METRES_PER_FOOT, so map_scale can follow it too. Rounding in feet is not the same as rounding in metres. I can't just relabel the metric length: "100 m" in feet is not a round figure. So I add scale_length. It still returns metres so the pixel math stays the same. In imperial it rounds in feet below a mile and in miles from one mile on, reusing round_scale_length on the value divided by the unit. In metric it equals round_scale_length exactly.

format_length has to switch to "ft" and "mi" by the same threshold. A round trip through miles can land a hair under METRES_PER_MILE, so the threshold check needs a small tolerance. The header comment should name scale_length and mention the units. Tests should pin down several cases: the length never exceeds the room; 1600 m gives "5000 ft" and 1609.344 gives "1 mi"; zero and NaN give "0 ft"; and metric matches round_scale_length.